Two test suites each keep their own hand-written copy of the same list of addresses that must fail to open: a closed loopback port, a file URL, an ftp URL and a malformed string. The copies can drift apart. Both tests should draw from one shared list, so a new case reaches both at once.

Today the download-command test and the HTTP download test each build a local array of four URLs. One is an http URL on loopback at a port taken from a server that has just been stopped. The others are a file URL, an ftp URL and "not a url". The two arrays are identical. FetchData is expected to return false and leave the output empty. HttpDownloadToMemory is expected to stop at Stage::kOpenUrl. Both tests really mean "the canonical set of unopenable addresses", but nothing forces the two copies to stay in sync.

I will move the list into a small support header next to LoopbackHttpServer.h, as a function that takes the closed port. The port differs per test, so a fixed constant will not work. Each loop then iterates over the function's result. The order of operations stays the same: read the port, stop the server, then build the URLs, so the http case still points at a closed port. The assertions inside the loops stay as they are. The test build probably needs the new header added wherever support files are listed.